The application context exposes every piece directly, as flat accessors such as `automaticChecking()`, `classifier()`, `ruleTables()`, `serverOperation()`, `checkRun()` and `client()`. That makes the context hard to follow and easy to misuse. Group its pieces by area so that callers reach each piece through the part it belongs to. Keep all behaviour the same.

Today the context hands out each collaborator from its own top-level accessor. The about-box test reads `context().automaticChecking().isTicking()` three times: once while each of the two boxes is open, to check that no countdown runs, and once afterwards, to check that it resumes. The wider plan splits the context into areas. The timer belongs to a schedule. The classifier and rule tables belong to rules. The server operation, check run, client and mailboxes belong to mail. General options belong to general. This reads better than one wide object, and the CLI session gets short calls like `rules().load()` in place of a scattered set of methods.

This test needs only mechanical work: both automatic-checking lookups go through `schedule()`. What the test asserts does not change. It still checks the pages opened, `{false, false}` for the ticking state while the box is open, ticking after it closes, and the Points value. Every other test and caller that uses the old flat accessors has to move the same way, or it probably won't compile. The tests themselves are the check that the regrouping changes no behaviour.